Several test and source files drift from the project's formatter output. In this test file the `Machine` initializer packs its strings four to a line with hand-aligned columns. The formatting should follow the project's style consistently, so that running the formatter leaves the files unchanged and reviews show no spurious whitespace noise.

The `Machine` table of `SystemTexts` is written with two rows holding four strings each, padded into columns by hand, and a ninth string on its own line. Its values and their order are fine. Only the layout departs from what the formatter produces for a braced initializer that ends in a trailing comma. The likely cause is that the table was aligned by eye and never run through the formatter. The same kind of drift appears in other files: overlong calls, misaligned trailing comments, and conditions past the column limit. So this is a formatting pass across several files, not a local fix.

I will put each of the nine strings on its own line rather than keep the columns. This matches the formatter, and it means the next run will not reflow the table again. The strings, their order and the trailing comma stay the same, so the struct gets the same values. No test needs to change: the existing tests simply have to keep passing.